On the step 5 screen, and on the other step and instruction screens, the order in which Tab moves through the controls is set inside each screen's Qt layout code, one screen at a time. On step 5 that order covers only the income box, its button, the compare button and the help and exit buttons, and misses the result boxes. The keyboard order should live in the form definition, so every front end follows one order and step 5 reaches its results.

Right now buildStep5 holds the help and exit picture buttons in locals. It then calls chainTabOrder with txtIngMensu, Image10 and cmdComparar, which it looks up by name with findChild, followed by help and exit. Steps 2, 3 and 4 and the instructions screen do the same kind of thing with vectors that they collect while building. So the order is tied to how each layout is built and is invisible to the form logic. For step 5, the result boxes are never in the chain. The constructor of FrmPaso5 now states the order itself through setTabOrder, which puts the result boxes of each group after the buttons. That makes the Qt-side chain redundant, and keeping both risks the two orders disagreeing.

I drop the chainTabOrder call and the help/exit locals and add the buttons inline. I don't patch the Qt chain to add the results, because that would keep the order out of the form definition. The other screens need the same cleanup. The Qt layer probably needs to apply the form's setTabOrder order, and I should confirm that it does. A test should check that on step 5 Tab goes from txtIngMensu through Image10, cmdComparar, Image2 and Image8, and then through each result box in group order.